The trailing comments on the DateTimeParts fields are padded into a wide column, and that does not match the formatting style used elsewhere in the codebase. The struct should be laid out like the rest of the project so the formatter leaves it alone and diffs stay clean.

The DateTimeParts struct lines its trailing comments up by hand with extra spaces. On dateText and timeText the comment sits several columns past the semicolon. The month, day and hour comments are pushed into that same column. This is a project-wide formatting pass: other structs such as SizedBody and SheetsState, the single-line function bodies, the cramped case labels and the wrapped parameter lists are all being brought to one style. The goal is one space before each trailing comment, with comments aligned only within a run of consecutive commented lines.

Here that means dateText and timeText get a single space before their comments. Month, day and hour get aligned with each other. The fields, types and default values stay exactly as they are, so behaviour does not change. No test is needed beyond making sure the project still builds and the formatter reports no diff.